Opening a file that is not really a project still opens a window today. A file with the wrong version marker, or one cut off inside its settings, loads as an empty default project. The user sees an empty window next to the error message. Such files should be refused outright, with no window opened and nothing kept. The same should happen when a picture's header claims a size beyond what we are willing to allocate.

At present the loader always reports the project as opened. Wrong magic yields the "文件打开错误，不支持的版本！" message but `opened` is still true, and every truncation point, even inside the settings, is treated as a readable project. So the caller gets a successful load of a document that holds only defaults. I want `opened` to mean "there is something to show". It should be false when the magic is wrong and when the bytes end before the settings are complete, which the truncation test places at a cut below 24 bytes. A cut at exactly 24 still opens and keeps whatever whole layers follow, as before. I also want to refuse a file whose picture header claims a size past the pixel budget, rather than keep a partial tree.

The important invariant is that a refused file keeps nothing. If a refusal comes after some layers were read, those layers have to be dropped so `firstLayer` is null. The wrong-magic case should still leave the canvas at its default width of 6.0, which shows the settings were never read. The tests should pin down several things. Truncation opens exactly when the cut is at least 24, with the whole-layer count unchanged. Random byte flips may now be refused, but a refusal leaves no layers, and a kept tree stays consistent. The wrong-magic test is renamed to say it is refused and reads nothing. The code that opens windows from a load result probably needs a look, so that a false `opened` really means no window.